Dialing a number only works inside the program with windows: the dial, the wait for the modem's answer and the judgement of that answer are tied to the dialing progress panel. A program without windows should be able to dial with the same results, and the panel should show progress only when it is loaded.

Today Orlix_WybierzNumer sits in the dialing panel's source. It builds the ATDT or ATDP command, writes it and drains the output queue while calling ProcessSystemEvents. It then waits for the first byte of the answer, polling GetUserEvent for the panel's Cancel button. Finally it judges the reply with Orlix_Modem_OcenOdpowiedz and shows a ReportMessage popup, returning 0 to 4. Because the at-exchange and transport work is mixed with userint calls, dialing cannot be linked without the user interface. I plan to move the dial into a separate dialing.cpp and leave this file with only the panel's part: ShowStatus, PrepareProgress, running the timer, handing the window its events, and checking whether Cancel was clicked.

I prefer hooks installed once over a progress-callback argument on every call or conditional compilation. A single void call from Orlix_ZaladujPanelModemu turns the panel on, and that matches how the notice hook already separates the popup from the dial. The declaration of Orlix_WybierzNumer leaves this header, so its callers probably need the dialing header; I still have to check them. PrepareProgress no longer sets the "wybieram" status text, so the dial has to set that text through a hook. With no panel loaded, or with progressPanel 0, the dial must still wait for the answer without any event handling. Tests should check that the return codes are the same with and without the panel, and that Cancel on a loaded panel still returns 4 and hangs up.